When apt reports a pending upgrade, nothing tells the user whether the new version is a security fix or an ordinary update. The package record has no way to carry that fact, so it is lost before the scan table or the JSON output can show it. Debian security builds need to be flagged. The flag should survive saving and reloading a package, should appear in the scan's JSON output as "isSecurityUpdate", and should show as a marker in the table. Users need to see at a glance which pending upgrades they should not put off.

The package JSON codec drives decoding from the Field enum and the kFields name table. Each boolean field is handled in three places. The boolean handler assigns the value. The wrong-type reporter names the expected kind. The null/reset path sets the field back to false. Encoding goes through writeJson, which always writes isPinned and requiresManualInstaller but writes autoUpdates only when it is true. The Package struct is gaining an isSecurityUpdate boolean, and this codec has to persist it. If it doesn't, a scan result loaded from cache will silently drop the flag, and the defaulted operator== will make the round-trip test fail.

I'll follow the autoUpdates pattern exactly. I add the enum value, and I put its key in kFields directly after "autoUpdates" so the encoded key order stays consistent with the declared order. I also write the field only when it is true. That way every existing saved package, and the vast majority that never have a security update, produce unchanged output, and a missing key decodes to the default false. I could write it always, like isPinned, but that would add noise to every record for a flag that is almost always false.

Edge cases. A non-boolean value has to reach wrongType and produce the message "is not a boolean". I do that by adding the field to the same fallthrough group as the other booleans. A null value for the key should reset the flag to false, the same way autoUpdates is reset. An unknown key still falls to Field::Unknown and is ignored. The field must be placed before Unknown in the enum, so nothing that relies on Unknown being last breaks. Whether anything actually depends on that ordering still needs a look.

Elsewhere, the report printer gets its own "isSecurityUpdate" key and a table marker. Debian versions are shown in full so the "+deb12u1" suffix stays visible. The new apt manager is what sets the flag. For the test, the existing full round-trip case should set isSecurityUpdate to true and check that decoding yields an equal Package. That pins down both the encoding and the decoding.